Several name tables are declared with an explicit size, such as the controller button names and the pad setting names. If an entry is missing, the build still succeeds and the missing name silently reads as empty. The build should fail whenever a table and the count it must cover disagree.

Right now kButtonNames is declared with bound kControllerButtonCount and kSettingNames with bound kButtonCount. With a fixed bound, a short initializer list compiles without complaint, and the missing trailing elements are value-initialized to empty string_views. Lookups by index then return "" for those buttons or actions, so a button would have no name and a pad setting would be read and written under an empty key. Too many initializers is already a compile error. Too few is the case nobody catches.

My fix is to drop the explicit bounds so each array takes its size from its initializer. Then a static_assert checks std::size against the counts, so the build breaks in either direction. I am applying the same pattern to the keyboard tables, the picture-fit names, the menu layouts and the enemy tuning array. std::to_array fits the std::array cases. I should confirm that this file gets std::size from <iterator> or from some other header. The assert itself is the test here, so no runtime test is needed.